When a reply is decoded into a record, a value whose shape its field cannot take is quietly dropped and the field keeps its default. Callers can't tell a reply that simply left fields out from one whose values didn't match the schema. Examples are an object where a string belongs, a number where a list belongs, or a key path running through an array. We want both decoding routes, the fast byte decoder and the QJsonDocument route, to report whether every value fit its field. They must agree exactly, so that schema drift in server replies can be detected rather than hidden.

The byte decoder walks the JSON text directly and fills a record following the plan's field table. When a value has the wrong kind, it passes over it and the default stays. A scalar field meeting `{` or `[` falls into the same skipValue branch as null. A Record field meeting anything but `{`, a RecordList field meeting anything but `[`, and a list element that isn't an object are all skipped the same way. Values it hands back as QJsonValue, either stored deferred or decoded in place, go through record_decoding::decodeFieldAt, which has no way to report anything. So the information is lost at every one of these points.

I'll carry one flag on the decoder, misfit_, and set it wherever a value is passed over for shape rather than for being null. Null must stay a fit: a null scalar leaves the default the same way an absent key does. So the 'n' case needs splitting from the '{' and '[' cases in the scalar switch. For the Record and RecordList paths, and for non-object list elements, a small skipMisfit helper sets the flag unless the value starts with 'n', then skips. decodeFieldAt gains a bool* so the shared decoding code reports its own misfits into the same flag. That covers a scalar conversion failing, a non-array for JsonArray, a non-object for JsonObject or Record, and a key path step that exists but is neither an object nor null. Because both routes use that shared code, the document route gets the same rules, and RecordMapper::decode can expose the answer too.

Repeated keys need care. When readObject sees a repeated key, it re-parses the object's span with QJsonDocument and decodes that, and the last occurrence wins. The first pass may have flagged a misfit from an occurrence that was later overwritten, or missed one that only the last occurrence has. I'll remember misfit_ as it stood on entry to readObject. After the second decode, I'll set misfit_ to that earlier value or'd with the second pass's verdict. That leaves misfits from outside this object intact and lets the winning values decide for the object itself. A nested repeated object resets only its own contribution, which is the right granularity.

At the top, RecordByteDecoder::decode takes an optional fits out-parameter defaulting to nullptr, so existing callers are untouched. fits is true only when a record was actually read and no misfit was noted. Not being an object at all counts as not fitting, which matches the document route. That route starts from doc.isObject() and gets overwritten by the decode.

I considered keeping a list of the misfit fields. A single boolean is all the callers ask for, though, and it keeps the parsing loop cheap: a flag write at a rare branch, and on the happy path only a flag saved per object and a few extra shape checks.

The comparison test, which already checks that both routes agree on isObject and the record JSON, should now also compare fits. A dedicated table of cases should cover: empty object fits; a full well-shaped reply fits; null anywhere fits; scalar conversions such as a number into a string field fit. Each of these should not fit: a container in a scalar field, a non-object where a record belongs, a non-array where a list belongs, a non-object list element, and a key path through a non-object, including deeply nested ones. Repeated keys should go both ways, a bad value later overwritten by a good one and the reverse. Every case should be run through both routes so they cannot drift apart.